Rich-text edit controls (QTextEdit) registered on a dialog raise no notifications today. Text changes, selection moves and loss of focus go unreported, so dialog code cannot react to them the way it does for plain text edits. The rich edit should report these events as well.

CDialog::RegisterControl checks the control's type and wires up a Win32-style notification for each kind of widget. QPlainTextEdit gets EN_CHANGE on textChanged and EN_KILLFOCUS through a FocusWatcher. There is no branch for QTextEdit, since QPlainTextEdit does not derive from it. So a QTextEdit added with AddControl registers but emits nothing, and handlers set with OnNotify never run. I'll add a QTextEdit branch after the QPlainTextEdit one. It maps textChanged to EN_CHANGE, selectionChanged to a new EN_SELCHANGE code in the notification enum, and focus loss to EN_KILLFOCUS through the same FocusWatcher.

The rich edit wants its own selection notice, which the plain edit lacks. A separate branch keeps each widget's wiring explicit and avoids a shared helper. A test should count EN_CHANGE from both setPlainText and a cursor insertion, and expect exactly two changes.